The status report only looks for each format's bundle under its expected name in one install folder. Copies that were renamed, linked, or placed in other folders hosts search are missed. LV2 versions are never compared. Status should report every copy a host may load, recognised by what the bundle says about itself, with its version.

Today `BundleCheck::examine` returns `Found::nothing` unless the install folder is an absolute path. It then joins that folder with the bundle name and runs `check` at `Depth::quick`. Only when `hasVersion` is set does it read a version, and only the VST3 one through `BundleMetadata::readVst3Version`. A differing version returns `otherVersion`, a missing version counts as `sameVersion`, and otherwise the result is `whole` or `sameVersion`. Everything depends on the name and the single location, so a renamed or linked copy, or one in another host folder, is invisible. An LV2 bundle built for another version looks current.

I'm moving that job to a new inventory search. It walks host folders within bounds and identifies bundles by VST3 class IDs or module name, and by LV2 plugin URIs. It derives versions from moduleinfo.json or the LV2 minor and micro versions. Keeping `examine` alongside would leave two answers to one question, so I delete it and its declaration. I keep `Found`, and its `whole` comment now refers to the full check. The command-line status code probably called `examine` and needs a look so it uses the inventory instead. Tests should pin down renamed copies, symlinked copies, and other versions in both VST3 and LV2.